The EPS export writes files far larger than they need to be. Every glyph that is shown has its whole outline written out again in user space, so a page that repeats the same letters carries the same path many times over. Pictures are stored as Flate over the raw samples, which packs smooth gradients poorly. I want each distinct outline written once and then placed where it is shown, and picture data that compresses much better. Every line must stay below DSC's 255 characters, number text must stay exactly as it is today, and the output must still render the same.

Today a text run in EPS output becomes path operators in user space: the text-show test expects the first moveto to land near the text position, around 10 to 20 in x, with the content's own cm left for PostScript to apply. Showing "A" twice writes its outline twice. Pictures go through ASCII85 of Flate with no parameters, so the test helper only has to undo those two layers. The prolog is a fixed list of short operator aliases.

For glyphs, I will have the export write each outline once as a named procedure, in the font's own units (thousandths of an em), and place it with a six-number matrix. I'll add one prolog entry, P: it takes the six numbers and the procedure's name, saves the current matrix, concatenates the placement, runs the procedure, then puts the matrix back. I use this and not gsave/grestore because a grestore would throw away the path that was just built, and the fill or stroke that the text mode chooses has to come after all the glyphs. Building a real PostScript font would be a bigger job than needed. Procedures are named g0, g1 and so on in the order they first appear. The same shape seen again reuses its name, even when the matrix changes (skew, different scale).

There are some edge cases here. A glyph with no outline, such as a space, must write nothing at all, neither a definition nor a placement. A long outline must be packed into several lines of about 200 characters so that no line reaches 255. A drawing callback that throws partway through, for example because of a broken font, must not leave a half-written definition in place: the exception should reach the caller, and the export should still write page operators normally afterwards, so a later stroke still comes out as "s". The prolog list grows from 17 to 18 entries, so the header test's expected text needs the new line too.

Placements mean many more numbers get formatted, so I want a fast path for numbers, probably using std::to_chars. The risk is that it differs from the general formatter. The test pins it to TrimNumberText(FormatPDFNumber(0, 4, v)) plus a space. It covers values whose binary form sits just below the decimal one (0.29, 1.1), negative zero, values that round to zero, whole numbers, very large and very tiny magnitudes, and about forty thousand pseudo-random values spread across nine decades or snapped to four decimal places. Cutting after four places has to give the same digits as the 15-digit decimal text, not a value rounded a second time.

For pictures, I'll run the rows through PNG prediction before Flate. Each row gets the filter (None, Sub, Up, Average or Paeth) whose bytes, read as signed, have the smallest total. This is the usual cheap heuristic, and it lets smooth areas turn into small differences. The filter line must then carry a parameter dictionary with the Predictor, Colors, BitsPerComponent and Columns values, so the PostScript FlateDecode can undo it. That is also what the test helper reads back with sscanf, three lines above the definition, before it decodes with DecodePredictedRows.

The picture test should use an odd width of 37 and 11 rows cycling through flat, horizontal ramp, vertical ramp, noise and diagonal content, so every filter gets picked and comes back exactly as BGR-to-RGB samples. A smooth 256 by 256 gradient should encode to less than a quarter of plain Flate. The glyph test checks the exact body lines, including the "} bind def" framing and the reuse of g0.